The Home Assistant discovery for a battery is thin. It offers only the measured values, one binary sensor per status flag, and battery_low. The raw registers, the fault and alert states with their set bits, and events are missing. Cells and layers clutter the main view. The device has no link back to the battery's web page. We want a fuller device in Home Assistant: the registers and alert or fault sensors exposed, the detail entities marked as diagnostic, an event entity, and an optional link to the battery's page.

Today discoveryConfigs takes the topics, the discovery prefix, the name and lowPercent. It returns one sensor per measured value, a binary sensor for each status flag, and battery_low, all on one device that follows the availability topic. Nothing marks cells or layers as diagnostic, and the device carries no configuration URL. I am extending the declaration with a trailing configurationUrl parameter that defaults to "". Existing callers keep compiling, and an empty string means the device gets no link. I prefer a defaulted parameter to a separate overload or setter because it follows the lowPercent pattern already in the header.

The doc comment has to describe the new set. Registers become sensors. Fault, temp_alert and volt_alert become binary sensors with the register and its set bits as attributes. An event entity reads the event topic. Cells, layers, registers and single flags are diagnostic. The implementation and the caller that knows the page address need updating. Tests should check the device's configuration_url only when the address is non-empty, check the diagnostic category, and check that every key and device class is one Home Assistant documents.